The text editor window has its own private copies of the message box, the yes/no/cancel question and the open/save file choosers, plus a duplicate file-filter converter. These copies behave differently from the main window's: the question box has no default or escape button and uses another caption. Because the editor talks to Qt directly, it cannot be driven by scripted answers in tests. The editor and the main shell should share one dialogs layer, with a caption for each window. The editor's file and question handling should then be testable the same way as the shell's.

Right now QtDialogs does several jobs at once. It puts up the shell's message and question boxes with the caption hardcoded to "Korvel". It has two separate question functions, askYesNoCancel and askOkCancel. Its saveFile always sets DontConfirmOverwrite, because the shell asks "Ce fichier existe déjà" itself. It also opens the société and payroll-parameter dialogs, so it depends on the ui headers for TSociete and TParamPaie. Meanwhile TTexte has its own askYesNoCancel, message, chooseOpenFile and chooseSaveFile. These build QMessageBox and QFileDialog directly, use the captions "Avertissement" and "Texte", set a default suffix from TextEditor::kDefaultExtension, and carry their own qtFilter.

I want the editor to use the same Dialogs interface. Then TextEditor can be handed a FakeDialogs in tests, and the duplicated code in TTexte goes away. For that, the interface can't drag in payroll types, so societe and paramPaie come out of it. The frame gets them through a separate shell-side dialogs object, which it now takes next to the plain Dialogs. The interface itself should probably live on the text side, since the editor is its lowest-level user. QtDialogs also needs to hold a caption, because the editor creates one owned by its window with "Texte" while the shell keeps its own. Its constructor has to take that caption, and the shell's construction site still needs a look so it keeps showing "Korvel".

The editor also needs a plain Oui/Non question. I could add a third ask function, but that grows every implementation, fakes included. Instead I'll merge them into one ask taking the question and a set of buttons: Oui/Non/Annuler, Oui/Non, or OK/Annuler. Each set gets its own default and escape button. The Oui/Non set is only asked after something has gone wrong, so its default and escape are Non, which keeps the window open. The box starts with no buttons and gets the set applied afterwards. The French labels are then set from one table, and I must check that box.button returns non-null before relabeling, since each set has only some of the buttons. Any close the switch doesn't recognise maps to Non for the Oui/Non set and to Annuler otherwise. That way a window-close on a two-button box can't produce an answer the caller never offered.

saveFile needs two extra inputs to cover the editor. One is a default suffix, so a typed name without an extension gets the editor's extension. The other is whether Qt should confirm an overwrite; the shell keeps saying no because it asks itself. I'll also stop calling selectFile with an empty proposal, since the editor may not propose a name at all. A proposal containing a wildcard is still skipped as before.

Other code has to follow. Every caller of askYesNoCancel and askOkCancel moves to ask with the matching button set; the shell's frame and the société flows probably need checking. Every saveFile caller passes the suffix and confirm flag. TTexte builds its model from the Dialogs and itself, and creates its own QtDialogs only when none is supplied. FakeDialogs loses the societe and param queues and gains an inputs queue for inputBox. Any shell-side fake for the société and payroll dialogs has to live with the new shell interface.

Tests should pin down a few behaviours. An unexpected ask with an empty queue must fail naming the question, rather than silently cancelling. The fallback answer per button set must match the real dialog: Non for Oui/Non, Annuler otherwise. The log lines for message, ask, input, open and save keep their formats. The editor's new-document, open and save-with-changes flows should be driven entirely through the fake.